Decoding JSON costs far more memory than the text itself. A body made of many small items can take about 25 times its size at the peak of a decode. Several large request bodies arriving together can therefore push memory well past what one body would need. The memory also tends to stay with the process afterwards, held by the heap arenas of whichever threads did the decoding. I want the memory used by large decodes to stay bounded no matter how many arrive at once, and to go back to the system when the decoded values are freed. Small texts such as engine answers, event lines and ordinary requests should not slow down.

Today `Parse` builds a `bj::parser` and `ParseFirst` builds a `bj::stream_parser`, both with a default `storage_ptr`. So the parser's internal stack and the resulting tree both come from the global heap. Boost's parser holds every value of the open arrays and objects on its stack at 16 bytes each, in a buffer that grows by doubling, and then copies them into the tree. A text like `[0,0,0,...]` therefore peaks at roughly 25 times its size. A request body is capped at 1 MiB, so one decode is bounded. Nothing bounds how many run at the same moment, and each decoding thread's malloc arena keeps its own high-water mark after the tree is freed.

I see two separate problems: concurrent peaks adding up, and freed memory not returning to the system. I'll handle them separately.

For the first, I'll put a counting gate in front of both entry points. Texts under 64 KiB pass straight through. Larger ones wait on a mutex and condition variable until fewer than 4 are in progress. The slot is an RAII object returned by value. Its copy is deleted, so it depends on guaranteed elision of the returned prvalue. It releases and notifies in its destructor, which means every early return on a parse error still frees the slot. The gate bounds the decode peak, not the lifetime of the trees handed back: the slot is released when `Parse` returns, while the tree lives on. I considered a byte-budget semaphore instead. A count is simpler, and since the body cap already bounds each decode, a count of 4 gives a fixed ceiling. Waiting should be short because each decode is plain computation.

For the second, I'll give both parsers a memory resource that maps blocks of 64 KiB and larger directly with `mmap` and unmaps them on free. Smaller blocks go to aligned `operator new`. The `mmap` pages are page-aligned, so any alignment Boost asks for is met. This resource becomes the parser's own storage, so its doubling stack lands in mapped memory and goes back to the system on destruction. The resource is deliberately leaked through a static pointer. Values stored in static data may hold a `storage_ptr` to it during shutdown, so it must never be destroyed. `do_is_equal` compares identity.

The tree of a large text goes through `p.reset(...)` into its own shared `monotonic_resource` of blocks starting at 64 KiB, drawn from that same mapped resource. Many small object tables and keys then cost no heap headers each, and the whole tree is released at once when the last value referencing it goes. One consequence is that a caller who mutates a large tree will keep growing memory inside it until the tree dies. That seems acceptable for decoded request bodies, but it is worth checking where such trees are kept. Small texts keep the default storage, so engine answers fetched in parallel by the stats workers and other routine traffic behave as before. Both entry points also need the `sys/mman.h`, `monotonic_resource`, `mutex` and `condition_variable` includes.

Tests should pin down several things. Large and small texts parse to equal values as before, and `ParseFirst` still reports the same `consumed`. A large text's tree uses non-default storage and a small one's does not. Values taken from a large parse stay valid after `Parse` returns. Many threads decoding large texts at once all finish, including when some of the texts are malformed, which proves the slot is released on error. Texts straddling the 64 KiB threshold should be covered on both sides.